The status line loses information. When a warning check fails, its failure replaces every later message: the conditions refresh's "Status: OK", a new check's "There are new warnings…", or F2's "download complete" never show while the failure stands. Nothing says which part of the program failed. A check cancelled by switching the data source in Display/Server Options leaves the timer, Update and the caption in an unclear state. A very long server error can make the main window grow past a 1366 × 768 screen. The status line should show routine news beside any standing failures, name the owner of each failure, and stay a sensible length.

Today a failure owns the status line. In the fixture, after a check whose bundle gets HTTP 500, StatusLine() stays exactly "Download failed for KDMX: HTTP 500" through RefreshConditions() and WriteSettings(). The same happens with "Download Halted." after F5, and with the e-mail failure when a later check finds a new tornado warning. Holding on to failures is right, because the user has to see them. Hiding everything else is not. Failures from different sources also look the same. A failure to read galecrest.ini could come from the national cycle or the tropical cycle, and the text alone does not say which.

The model I want works like this. Each source keeps its own standing failure, named with a prefix: "Warning check: ", "National products: " or "Tropical products: ". The newest routine message comes first, and the standing failures follow it, joined with " | ", newest first. A source's failure stands until that same source succeeds. Because every failure now carries its source's name, the check no longer needs "Check failed: " in its own text. Inside one source's failure, its parts should be joined with "; " so that " | " stays the separator between sources. The check tests elsewhere need updating to match. I prefer this to a single "last failure" slot with a priority order, because such a slot would still hide one cycle's failure behind another's. The stored-products test already expects two failures side by side.

The cancellation case needs real work beyond the text. Changing the data source to "EMWIN Standalone" while a check is held, either on the bundle or on a backup product (with the server clock 21 minutes ahead so the backup road is taken), should cancel the download. The check must then hand back the main timer, re-enable Update and restore the caption. It should also say "Warning check: Download cancelled before the check ended". The text cycles probably need to treat a "cancelled" reply as its own outcome rather than as a generic error, and that still needs a look. The test should also pin down that the timer really runs again. I shorten its interval to 10 ms, wait for a check to start and finish, and then expect the check's failure gone, "Last Updated: 4:06 PM" shown, and three warnings listed.

For long server text, a redirect to a 6,000-character scheme must not blow up the status label. I plan to cut the failure text short, so the test expects the expected prefix and fewer than 400 characters in total. After processing queued events, the window's frame geometry must sit inside the screen's available geometry, because the window's growth is what actually hurts the user.

The fixture needs more setup. It installs the national products service alongside the engine and conditions, and marks only national row 2 as checked, since that row's product needs no pictures. It forgets the text-cycle session and points GALECREST_SPC_WEB_SITE at the test server. TearDown has to undo each of these: delete any loaded settings dialog, clear the national steps, the internet-connected override and the choice handler, and unset the environment variable.

Finally, a combined test should pin the ordering. A dropped national bundle leaves "National products: Request timed out…". The next check should then start with "There are new warnings" and end with that time-out. If the catalogue is renamed away, the check, F2 and F3 should each say their own failure, with tropical first, then national, then the check. Once the catalogue returns, F2's "National products download complete" leads, and the other two failures still stand.